The trend chart header mixes naming styles. Some public and private members use camelCase (rowAt, toolTipAt, setValueRange, valueOfRow) while the rest of the interface uses snake_case. The class also exposes a redundant customPlot() accessor that const_casts itself, even though the chart already is a QCustomPlot. The interface should follow one naming style and drop the odd accessor, so callers and tests use the widget directly.

TrendChart derives from QCustomPlot, yet it offers customPlot(), which returns a const_cast of this. Tests reach the plottables and axes through it, and valueOfRow uses it to fetch plottable(0) and then qobject_casts to QCPBars or QCPGraph on every tool tip lookup. I will remove the accessor. Callers can use the inherited members directly, as in chart.plottable(0) and chart.xAxis. I will rename the camelCase members to snake_case to match rows(), label_step() and bars(). Every caller of row_at and tool_tip_at needs updating, including the event handler and probably other UI code, so that still needs a search.

I will also keep a non-owning series_ pointer to the current bars or line. The plot owns that series, and clearPlottables deletes it, so plot() must reset series_ to nullptr right after clearing and set it again after building. The constructor calls plot({}, {}, true), so series_ is valid from the start. I will move the duplicated point-filling loops into one template. The tests should pin down the keys and values of both series types, the empty start as a single bars plottable, and the tool tip row lookup after a re-plot.